The main window's buttons do not follow what the program is doing. Stop stays clickable when no scan is running. Start and the sort and save actions ignore whether a scan is underway or a finished tree is on screen. The buttons carry no tooltips, and the window can be shrunk until its top band breaks apart. Each control should be enabled only when it can act, should explain itself on hover, and should keep a usable minimum size. Tab and arrow keys should skip controls that are disabled.

At present TfrmMain never adjusts which controls are enabled. The constructor wires up graph_, place_ and folders_ and then installs the size basis. btnStartClick starts SearchThread. ReplaceShownTree swaps in the new root and sets finished_. SearchDone and SearchAborted reset the thread and update the status bar text. None of these touches the buttons, so btnStop is always live and the rest never reflect state. The state that matters is small: whether a scan is running and whether a finished tree is shown (finished_). So I plan to put the enabling rules, and the tooltips, in one place that takes the form plus those two flags. I will call it from every point where they change: construction (idle, nothing finished), right after SearchThread->Start() (running), at the end of ReplaceShownTree, and after SearchDone and SearchAborted reset the thread. That is better than scattering setEnabled calls across the handlers, where they would drift apart. The minimum size comes from the same settings helper the entry point uses to persist window geometry, set in the constructor.

Disabling controls breaks keyboard navigation. TPanel::eventFilter and MoveTabFocus both step exactly one position through a fixed order and would land on a disabled stop button. Both need to loop, at most count tries, past widgets that are not enabled. The bound matters so an all-disabled order cannot spin forever.

The keyboard tests must seed a finished tree through ReplaceShownTree so that the sort buttons are live. With no scan running, Tab from btnStart and Right arrow from btnStart should go straight to btnSortBySize, and Backtab and Up should come back. Tab should still wrap to DriveComboBox1.